Reading a field by name on a Recordset, as in `rs->value("fPrice")` or with a `std::string` name, does not compile cleanly today. Name lookup should work directly with string literals and `std::string`, without a cast. Tests that inspect field types, sizes and values through the recordset also need the field definitions available.

Today `Recordset::value` has three overloads: `const Variant&`, `std::string_view` and `std::size_t`. A string literal has no exact match. It can reach `std::string_view` through a converting constructor, and probably `Variant` as well, since tests build `Variant("h")`. Two user-defined conversions of equal rank make the call ambiguous. A `std::string` argument probably hits the same clash. Adding `const char*` and `const std::string&` overloads gives those arguments an exact match. Both just forward to the `string_view` version, so the lookup rules stay in one place: case-insensitive names, including non-ASCII ones like "上级编码". I won't drop the `Variant` overload, because scripting callers still pass names or indexes as variants. The `std::size_t` overload stays separate for 0-based access.

I also include `ado/fields.h` in this header. Callers chaining `rs->field(...)->type()` or `rs->fields()->count()` probably need the complete Field and Fields types, not just forward declarations. Tests should pin down that `rs->value("h")`, `rs->value("DDATE")` and `rs->value(std::size_t{1})` each resolve and return the expected values.